When the responsible party of a patient changes, the patient's rules can add a row for the patient's ZIP to the zip list. That row is written on its own, ahead of the change. If the change later fails at a write, such as the guarantor's totals, the zip row is left behind anyway. It should be written together with the change, or not at all.

Today ChangeResponsibleParty calls PatientPostRules inside the lock-taking block, before the WholePost is even built. Those rules reach UpdateZipCodes, which writes the zip list row straight away. After that, post.adopt(patient) and repoint stage the patient and the totals rows, and post.post() writes them. A write that fails there, for example on the contact file, refuses the change, but the zip row is already on disk. I'll create the WholePost first, then a ZipCodesStaged bound to it, and only then run PatientPostRules, still only when move is set. That way the zip row is staged into the same post. Running the rules earlier and undoing the zip row on failure would be messier, and the other posting sites (imports, batch payments, contract and finance runs) take the same staging approach.

The checks still run before anything is written, and an early return simply drops the post. A test should fail writes to the Contact file, then check that the change is refused by the write and not as "in use", that no 62701 zip row exists, and that the parties are unchanged. A second case without the fault should leave the zip row in place.